Animated PNG files open as a single still picture, while animated GIF, WebP and JPEG XL files already play frame by frame. APNG should play as an animation too. Its frames should compose correctly, including partial-frame rectangles with their disposal and blend operations and the correct delays. A truncated APNG should still show the frames that come before the cut, as the other formats do.

Today OpenAnimation in CAnyPicDecoder switches on the detected format and builds an animation only for kGif, kWebP and the JPEG XL case, so a PNG falls through and is treated as a still. The header comment says the same, naming GIF, WebP and JPEG XL. I plan to add a kPng branch that builds the animation only when the data is actually animated. Most PNGs are stills and should keep returning null, so I check for animation control up front instead of constructing an animation object and discarding it. The header comment needs to list PNG as well.

The test should pin down two APNG variants of the existing disposal sample. One stores full frames. The other keeps the GIF's frame rectangles, disposals to background and to previous, and blending over, because that exercises the compositing path. Both should match ImageMagick's coalesce of the GIF frame by frame, with the GIF's delays of 20, 20, 50, 300 and 1000 ms and the same tolerance of 3. The JPEG XL sample is probably best regenerated from the full-frame APNG. The truncation test should use the ops variant, since cutting through partial frames is the harder case and should still yield the earlier frames.